Walking a long SQLite or Postgres query to the end keeps every row in memory, so memory use grows with each row visited even when the caller only needs to look at each row once. A one-pass forward walk should cost no memory per row. Rows already kept must stay reachable.

Today TDataSet::FetchUpTo appends every fetched row to FRowData and FRowEnds, so a forward walk over a big SQLite result keeps it all. The dataset is getting a streaming scan that reads rows past the kept ones into one reused buffer. It only works if a back end can start its query over, because moving back later to a row that was not kept means reading up to it again. For TSQLiteQuery the natural restart is sqlite3_reset on the prepared statement, which steps again from the first row. RestartCursor also has to clear FPending, since a stale pending row would otherwise be delivered again. CanRestartCursor is true only while FStatement exists.

In FetchRow, integers currently go through sqlite3_column_text formatting. I'll write them with std::to_chars into a per-column buffer of 24 chars, which is enough for any int64. I keep those buffers in FNumberText because the row buffer's Add may only point at the text rather than copy it. That needs a look. Blobs can take sqlite3_column_text too. A test should run a streaming scan, then go back to an earlier row, and check that the values match, including NULLs and negative int64 extremes.